Saving a settings row always writes to the database, even when the stored row already has exactly that Type and Name. The restored grid sort order is saved at every start, so each launch costs a needless write to the encrypted database file. When a row already says what we are about to store, nothing should be written. A real difference must still be written: a Name that differs only in letter case, a Type stored in a different case, or a Null Name where an empty string is wanted.

Right now storeSettingsRow sets gSql to settingsRowQuery(type) and opens the recordset. If no row matches it calls addNew. Otherwise it calls moveFirst and edit, and then sets Type and Name no matter what. So an unchanged value is still rewritten. The sort order is restored and stored again at every start, which means one write each launch for nothing.

I plan to read the first row's Type and Name right after moveFirst and return before edit when both match. Comparing with == on QString is case-sensitive, so "lastname" against a stored "LastName" still gets written. A stored "backcolor" asked for as "BACKCOLOR" also gets written, which matters because the lookup query probably matches Type without regard to case. A stored Null must not count as equal to an empty string, because QVariant's toString turns Null into "". So I check isNull on both values before comparing. When the values match, the early return leaves gSql set to the query, just as before. That is why I stop after opening the recordset, not by skipping the query altogether.

The test needs a way to count real writes. sqlite3_total_changes on db.handle() gives that count, so it needs the sqlcipher header. The test seeds three rows. Storing the identical GRIDSORTORDER value must leave the count unchanged and leave gSql equal to the plain select. A case change in Name must add exactly one change and store the new text. Storing BACKCOLOR over backcolor must add one change and store the Type in the new case. Storing an empty Name over a Null must add one change and leave Name non-Null afterwards.